The lifecycle tests check "what a fresh instance holds" in two places, and the two checks have drifted apart. The fresh-instance test compares the reals with plain equality, so a -0.0 left by instantiation would pass. The reset test compares bit patterns but checks only the second continuous-state nominal, not the first. Reset is supposed to restore exactly the instantiation state, so both tests should hold the instance to one identical, strict description of that state. Then a regression in either path is caught, and the two checks cannot diverge again.

Today the Pellidor lifecycle suite spells out the instantiation state twice. AFreshInstanceHoldsZerosNullStringsAndUnitNominals loops over value references 0 through 3. It checks that real is 0.0 with EXPECT_EQ, that integer is 0, that boolean is fmi2False and that string is nullptr. It then reads two nominals and expects both to be 1.0. ResetRestoresTheInstantiationStateAndReleasesStrings repeats the loop, but it compares reals through bitsOf, and after fmi2GetNominalsOfContinuousStates it asserts only nominals[1]. Neither block is wrong on its own. They differ, though, and each misses something the other checks.

The cause is plain copy-and-edit drift. The reset copy compares bits, because -0.0 == 0.0 is true and a value-equality check cannot tell a properly zeroed real from a negated one. The fresh-instance copy does not. Meanwhile the reset copy has no nominals[0] assertion, so a reset that failed to restore the first nominal would go unnoticed. The test name promises that reset restores "the instantiation state", so the fix is to state that state once and check both paths against it.

I'll add a protected helper on the PellidorLifecycle fixture, expectInstantiationValues(fmi2Component). It will hold the strictest form of each check: bitsOf for the reals, the integer, boolean and null-string checks, an fmi2OK status from the nominals call, and both nominals equal to 1.0. Both tests will call it in place of their inline blocks. I could instead patch each copy by hand, adding bitsOf to one and nominals[0] to the other. That would fix today's gap and leave the duplication that caused it. A free function would also work, but it would need the fixture's f passed in. A member function reaches f directly and matches how the tests already use f.real, f.integer and f.api.

Edge cases: the nominals array starts at 0.0, so a call that returns fmi2OK without writing anything still fails the 1.0 checks. Comparing the 1.0 nominals by value is enough, because signed zero is not a concern there. Keeping the vr index in the streamed messages keeps failures readable even though they now come from inside the helper. Each caller keeps its own surrounding assertions. The fresh test still checks f.host.owns(c) and an empty log. The reset test still checks the live-block count, the freed string block, and afterwards that the logging switch and the instance name survive. Those belong to the individual tests, not to the shared state description.

Nothing outside the test file needs to change for this. The value-access code is being reworked alongside, with the getters and setters folding into one direction-parameterised template, so a strict shared check of the post-instantiation and post-reset values is useful coverage for that too. What the tests should pin down: after instantiation and after reset, every real is bit-identical to +0.0, integers and booleans are zero or false, strings are null, and both nominals are exactly 1.0.